Wearable (Kq70) recordings are understood in two separate places. Header detection parses the start date and time from the wearable start line by itself. The Kq70 parser reads the six haemoglobin and StO2 series from each data row privately. Other parts of the program, such as the upcoming ability to add further recordings to an open one, need the same start time and row values, and today they would have to copy that logic. Make the wearable start-time parsing and row reading shareable, with results exactly as they are now, so that every path reads wearable files the same way.

Right now WearableStartLine in the header-detection code does everything itself. It checks that the line has enough fields (cn at least 7, fields 5, 6 and 7 at least 4 long). Then it walks six date and time parts, each ending at a '?'. Year, month and hour start at fields 5, 6 and 7, and the other parts start just after the previous '?'. It passes the result to EncodeDateTime along with the source span and writes StartTime directly. In the Kq70 parser, DataRow fills blk.val for kOxHb35, kDxHb35, kToHb35, kStO235, kOxHb4 and kDxHb4 inline, and that code sits inside an anonymous namespace. Neither piece can be reached from outside, and the add/merge work will need both.

I want to lift both into plain functions declared in a new wearable header. One returns the encoded start time through an out parameter, plus a bool that says whether the guard passed. The other fills a given CH_DATA_TYPE from the current LineBuff. I'd rather not make the header-detection function public. It also sets DeviceType, DeviceID and header flags, so it mixes "recognise this header" with "extract its time". Callers that only want the time should not inherit those side effects. The start-line prefix string moves into a named constant in the same header, so prefix matching isn't duplicated either.

Behaviour has to stay identical. The guard conditions move over unchanged. When they fail, the function returns false without touching the out value. WearableStartLine then leaves StartTime alone and doesn't set flag 2, as before. The loop's early break on a missing '?' still leaves the remaining parts at their DateTimeParts defaults. The source substring from pos[5] to the end of field 7 is unchanged. DataRow keeps writing into block[FileCh - 1]. It now does so through the shared reader, after EventColumn as before.

Tests should cover four things. A well-formed wearable start line still yields the same StartTime, DeviceType -1, DeviceID "Kq70" and flag pattern. A line that fails the length guard leaves StartTime untouched. Parsed data rows still fill the same six values in the channel block, including the percent conversion for StO2. A direct test of the shared start-time reader on a sample line, checking both the return value and the encoded time, would make it safe for the new add path to rely on.